The game has no way to pick up where a player left off. Every run starts a fresh game from the title screen. Players want a saved game that can be continued. A terminal player should be asked whether to resume, and a scripted transcript run should only resume when told to on the command line.

Play's constructor takes the terminal, options, settings, sound and random source, and builds a Session from itself, sound and random. Nothing persistent reaches the game, and Play keeps no Options once construction ends. To add continuing, I pass a SaveStore through Play into the Session, and main builds a SaveFile for it. The title questions need two more callbacks: one to continue, and one to ask whether a saved game exists. I take that answer from the session's screen rather than querying the store directly, so the session stays the single source of truth.

In start(), Play now needs options_, because a transcript should only look for a saved game when told to continue. That keeps transcripts reproducible whatever happens to be on disk. The session can also report a notice, for example about a save that fails to load. changed() should print it once in the alarm style, using noticeShown_ to avoid repeating it on every refresh, and should forget it when the notice clears. Tests should pin down three things: a transcript ignores a save unless continue is set, answering "ne" goes on to the difficulty question, and a notice prints exactly once.